Unit selection picks capacitor units, the power factor with them, and the yearly saving from double-precision values. Those are only the nearest doubles to what the user typed. When the typed energies, hours and target power factor put the need exactly on a standard unit size, or a power factor or percent exactly on a boundary, binary rounding can tip the result. The screen may then pick a larger unit than needed, misjudge over-compensation, or round a billed percent or a yen amount the wrong way. Each of these decisions should follow the exact decimal value the user typed.

Today selectUnits passes the double requiredKvar to standardUnits. That function takes off CoverTolerance, splits the rest into whole largest units, and finds the smallest series value that covers what is left. pfWithUnit subtracts the unit from q in doubles, and overCompensates compares the result with CountedAsFull. The saving takes the present percent from tariffPercent(intPf, Lag), the after percent from the unit's pf, and multiplies the monthly amount by 12 with checked::mul. Every decision runs on doubles derived from kWh, kvarh and hours. So a need that is exactly 10 or 1,010 kvar on paper can arrive as 10.000000000000002, and the 60 Hz side then picks 12 instead of 10. The tolerance only hides some of these cases.

The fix has to start from the texts. The input dialog now records what was typed for kWh, kvarh, hours and target pf, and the load texts keep those figures. From them I build an exact load. Its powers are kWh/hours and kvarh/hours as rationals from the typed decimals, and its need pairs those powers with the exact target. I then choose units with smallestEnough, asking covers(need, kvar) for each candidate, in place of the double subtraction. The light-load powers and the contract and price figures also keep their typed text, so their exact values can be read back. The exact values sit behind lambdas on exact::Load, so they are probably only worked out when a double comparison lands too close to call. The shared figures go into a shared_ptr so those lambdas copy cheaply.

Why not a smaller tolerance, or rounding requiredKvar to some decimals? The code suggests both, but any fixed epsilon just moves the boundary: some typed figures still fall on the wrong side. Rational arithmetic on the typed decimals settles each case once. The generic pieces (standardUnits, unitsWithin, composedText, wholeText, compositionText, pfWithUnit, and over-compensation as a flag on PfWithUnit) move to a shared place so the in-service capacity code can use them too. pfWithUnit now takes an exact load and gives back the billed percent, so the saving reads chosen.pf->billed.

Edge cases. A load with given powers and a given capacity has no typed figures. Its exact values come from the shortest decimal of p and q, there is no need, and units fall back to standardUnits on requiredKvar. In that case the present percent is still tariffPercent(intPf, Lag). With figures, it is the exact metered percent rounded half up from the typed energies. I now return early unless p and q are set as well as requiredKvar, because the exact load needs them. Previously units could be chosen without them, so whether load always sets them together needs a look. Overflow still has to surface as TooLargeToWorkOut. exactYen raises it when a yen amount leaves the range of exact whole doubles, and the yearly saving now goes through it as an exact product with 12.

Elsewhere, basic_charge takes exact price, contract and step, and rounds half up exactly. The month-entry reading keeps exact readings and energies, so differences between meter readings stay exact. LoadTexts gains the figures, and load() fills them from the calculation.

For tests, the "last bit" rows in unitsForARequiredCapacity no longer describe the behaviour, because a double need is not what decides. They give way to a data-driven typedFiguresDecideExactly case. It should take typed energies and hours whose quotient lands exactly on a series value, or exactly on a target, and check that the smaller unit is chosen. It should also check a billed percent sitting on a .5 boundary, a saving whose half-yen rounds up, and that tooLargeToSelect still reports overflow.